When a folder shown in the shell tree changes constantly, as a busy /tmp does, its change notices arrive faster than the tree gathers them. The tree can then go on without reading itself again for as long as the notices keep coming. A folder reached with the arrow keys may also never reach the shell list. Both must still happen under a steady stream of notices. The tree must pick up new folders, and the list must follow the keyboard selection. The selection itself must stay where the user moved it.

The tree has one delay timer with a pending action: 0 for nothing, 1 to publish the selection, 2 to refresh. A keyboard move in Change stops the timer, sets the action to publish and restarts it at 500 ms. This overwrites any refresh already due. The notice handler probably does the mirror image: each notice restarts the 400 ms gathering window and sets the action to refresh. If so, a notice every 100 ms or so keeps pushing the refresh back. It may also cancel a publish that is due, so the list stays on the old folder.

I don't want a second timer. Instead the pending action becomes a bit mask, with kPublishDue and kRefreshDue, and 3 means both with the publish first. Change ORs in the publish. The notice path should start the window only from the first notice and not restart it, the same way the shell list's notice handler is being changed. When a publish is due, the refresh can also go out when that timer fires. TimerElapsed has to handle both bits. The header comment needs updating to describe this.

The test selects the base folder, focuses the tree and presses Down. It records the folder reached and checks that the selected node's text is not empty. It then creates base/fresh and posts a change-notify event every 100 ms, up to ten times, which is longer than the 500 ms key delay. It expects three things: the list shows the moved-to folder, the fresh child appears under the root, and the tree's selection is still the moved-to folder.